The grid export/import and PNG chunk sources are formatted inconsistently. Trivial one-line function bodies and short lambdas are sprawled over several lines, while switch cases and include order vary from file to file. I want the files brought into line with the project's formatter style so that later diffs stay small and reviewable.

In the RTF exporter, TDBGridGxExportAsRTF::Create spends four lines returning std::make_unique, and the canMove lambda in PutMultiTitleRows wraps a one-expression body across three lines. Both fit comfortably on a single line. The sibling Text/CSV exporters, the text importer and the PNG chunk classes have the same pattern. Elsewhere there are case labels with the return on the same line, an initializer list split needlessly, a comment with two spaces before it, and includes out of order. This looks like a formatter configuration that allows short functions and lambdas on one line and puts case bodies on their own lines, never applied across the tree.

I'll run the formatter over every affected file rather than hand-edit the RTF file alone, so the style is uniform in one pass. This is purely whitespace and ordering. No behaviour changes, so the existing export tests, such as RtfOfNothingSelectedIsEmpty, only need to keep passing. The include reordering in the test fixture should be checked to confirm it doesn't rely on header order.